The scratch pool handed out by the analysis code has no test of its own. Nothing checks that it hands back an object that was returned to it before making a new one, or that it makes a new one only when none is free. A regression there would silently cost allocations or break reuse.

ScratchPool is built from a factory that returns a unique_ptr. take() gives out an object and give() returns one. The point of the pool is that the large buffers the analysis needs are made once and reused, so the behaviour worth pinning is this: a take after a give returns that same object, and the factory runs only when the pool is empty. I add the test to this test file, next to the Parallel tests, and include rova/ScratchPool.h. The pool is a small piece of the same machinery as the parallel helpers.

The factory counts its calls into a local and makes a vector of 16 floats. Two takes must make two objects. Giving back the first and taking again must return the very same pointer, with the count unchanged. Then I give back both held objects and take three. Only the third take may call the factory, so the count ends at three. I deliberately don't assert which of the two returned objects comes out first, because the order of reuse isn't part of what the pool promises. I also leave concurrent use untested here.